The engine has no way to ask the user where to save a file. Operations that need a target path would have to guess or fail. The widget, console and scripted front ends should each offer a save-file choice. On the console it should be answerable from the command line with --save-as=, and cancelling should be reported.

Today the EngineUi seam offers chooseFolder but has no save-file prompt. I mean to add a pure virtual that takes the offered initial path and a filter string, and returns the chosen path or nothing on cancel. Every front end then has to implement it. In WidgetUi the header declares the override. It also gains an injectable FileDialogService pointer in WidgetUiOptions, which stays null by default so that a static QtFileDialogService is used. That lets tests substitute a fake dialog rather than popping a real one. I pass no default extension, so the name stays as typed. If runUntilDone cannot show the dialog, it falls back to not_yet and returns nothing, which is how chooseFolder behaves.

ConsoleUi answers from a saveAs option. Without one it prints a line naming the offered file and treats the dialog as cancelled. ScriptedUi queues answers and records every request. Tests should pin these down: queued answers arrive in order, an empty queue counts as unscripted, the request fields are preserved, and the console either returns the given path silently or cancels with a line that mentions the initial path.